Several rules about checksum lists are written out more than once, and the copies have started to drift. The root list path is built in two places, and they disagree: one appends the saver's current extension, the other always appends ".md5". The test for whether a found list belongs to a folder or to a file is repeated with conditions phrased differently. The "does this text survive the ANSI code page" check is repeated too. Each rule should live in one place, so the calculation and the checking modes always agree on list names and encodings.

The root list path is built twice today. SetUpLists, in its plRoot case, joins sourcePath_ with a trailing backslash to either the folder's own name plus a literal ".md5" or the file-name part of the given listPath. LoadFolderReferences rebuilds the same path with saver_->Extension instead of ".md5", and only when listPath is empty or the placement is plRoot. So a root list written under another extension could be looked for under a name the calculation never wrote. I want one const member, RootListPath(given), that both call. It should always use saver_->Extension. I still need to check that the extension is already set when SetUpLists reaches its plRoot case, because SetListExtension is called only on the other branch.

The "is this list named after its folder" test appears in SelectFoundLists and in PreCheckOverwrites. Both strip the extension from the node's name and compare it, with SamePathText, to the parent's name. The two combine that result with the placement in different ways: one uses plEachFolder, the other plEachFile with an inequality. For plEachFolder and plEachFile the two forms give the same answer. For any other placement they would differ, so I should confirm that PreCheckOverwrites only runs for those two. The rule belongs with TCheckSumSaver, because the saver decides how lists are named. A static IsListOf(placement, tree, node) there lets the application code ask the saver instead of restating it.

The ANSI test is a round trip, AnsiToWide(WideToAnsi(text)) compared with text. It appears in TCheckSumSaver::NeedsUtf8 and in WriteChangedList. An inline FitsAnsiCodePage next to the conversion functions names the intent. WriteChangedList then reads as a choice between ANSI and a UTF-8 byte order mark plus UTF-8. It converts to ANSI a second time in the fitting case, and that cost is small.

ForEachList currently hands visit both the node and the precomputed next, and expects the next node back. Every caller just returns next. SelectFoundLists even carries a comment explaining that deleting a leaf leaves its successor in place. Since ForEachList only visits non-directory nodes, each visited node is a list and therefore a leaf. Taking next before the call is enough. The visit can return nothing, and the comment on ForEachList should say that visit may delete the node. Both lambdas get simpler. The one in LoadFoundReferences loses its trailing return.

Other places need to change along with this. The declaration of RootListPath goes into the application header under the CalculationRun section. IsListOf is declared in the saver header with a short note on the rule. FitsAnsiCodePage goes beside WideToAnsi and AnsiToWide. The ansi string temporary in WriteChangedList goes away.

Tests should pin down several things. The root list path must come out the same in calculation and checking, both when a File is given with a folder part and when none is given. With a non-MD5 extension the name must follow the saver's extension. SelectFoundLists must keep exactly the folder-named lists under plEachFolder and the others under plEachFile, and return the right count even after deleting consecutive siblings. The overwrite count must still match for both placements. WriteChangedList must write plain ANSI for code-page text and a BOM plus UTF-8 otherwise.